The start-up self-check helper prints only the fast-hash answer and whether the known Haraka answers match. It does not say which nonce-scan path the selection installed. Now that an AVX-512 in-flight path can be chosen, that choice needs to be visible when checking a machine.

Right now the helper runs the probe and selection the way the solver does. It prints fast_hash_support and a known_answers line, and it exits non-zero if the installed Haraka forms give the wrong output. The selection now has four nonce paths. install_nonce_path picks scan_nonces_finalize when the fast forms are missing and scan_nonces_lanes when flight is unsupported. Otherwise it picks scan_nonces_flight_avx512 if the AVX-512 probe agrees, or scan_nonces_flight if not. Nothing in the helper's output shows which one was installed, so a run on a given CPU cannot confirm that the AVX-512 gating worked.

I will compare nonce_scan_fn against the four scan functions and print a nonce_path line between the existing two lines. The AVX-512 path gets checked first, and finalize is the fallback name. The exit status still depends only on the known-answer check, because every path is a valid outcome. Any script that parses this output probably needs to accept the new line.